Contour level colouring offers only a handful of built-in maps: Rainbow, RedBlue and two grey ramps. Users want the additional table-driven colour maps to work when colouring levels. When the data range is degenerate (minimum equals maximum), those maps should show their low end rather than falling back to black.

LevelColor currently handles a degenerate range by returning blue for Rainbow and RedBlue and black for everything else. Otherwise it switches over the four formula-based kinds and uses None as the only catch-all. Once ColorMapKind gains tabulated entries, that switch stops covering every value. The new kinds would drop through to kBlack, and a compiler warning about unhandled enum cases would probably fire. I want to route tabulated kinds through the lookup helpers in contour/ColourTables.h before any of the existing logic runs. That way they never reach the colourMap flag or the switch. Changing the None case to default keeps the switch exhaustive and still returns black for anything unexpected.

For the degenerate range I return TableEntry(kind, 0) instead of interpolating. That avoids a division by zero inside TabulatedColour and matches the "low end" convention. A test should check three things. First, each tabulated kind at minimum == maximum gives entry 0. Second, its endpoints match the first and last table entries. Third, the existing four maps produce exactly the same colours as before.